The list's own lookup codes 0x105 and 0x106 treat the top visible row as part of the page they check. That page should start on the row after the top one, so a start on the top row, or one just below it for 0x106, wrongly returns an item instead of -1. Callers that step through pages get the wrong answer. The single-selected-item lookup must also stay correct when the focus is elsewhere.

In `NextFastListItem`, code 0x105 accepts `start` when it lies between `s.top` and `s.top + s.wholeRows`, both bounds inclusive. Code 0x106 applies the same test to `start - 1`. The page these codes describe is the `wholeRows` rows after the top row, so the lower bound is off by one. With top 1 and 3 whole rows, the page is rows 2 to 4. Yet 0x105 with start 1 returns `exists(1)`, and 0x106 with start 2 returns `exists(1)`, when both should return -1. The fix makes the lower comparison strict in both cases and leaves the inclusive upper bound alone. That upper bound is already right: row 4 is `top + wholeRows`. I add a short comment saying where the page starts so nobody "corrects" it back. Code 0x107 already uses `last > s.top` and needs no change.

For `LVNI_SELECTED`, the single-selection shortcut already requires the focused item itself to carry `LVIS_SELECTED`. Otherwise it falls through to the scan. So the code is fine, and I only add a comment explaining why that check is needed: a Ctrl press can move the focus off the one selected item.

A table test should pin the page bounds on both sides for each code. With top 1 and 3 whole rows, 0x105 should give -1 for starts 1 and 5 and the item for starts 2 and 4. 0x106 should give -1 for start 2, item 2 for start 3 and item 4 for start 5. The test should also cover one selected item at 2 with the focus on 3. From start -1 the lookup should find 2, and from start 2 it should find nothing.